Each band in the sweep keeps an intermediate copy of every row: which cells are alive, and their live values. This copy is written out and then read back for reducing and stepping. That extra memory traffic, and the cache it takes, makes the generation step slower than it needs to be, and it also forces the strips to stay narrow. I want the reduced rows to come straight from the grid rows, with no per-row scratch state. Results must stay bit-identical for every thread count, grid width and strip split, with masked and unmasked tables alike.

Today each row goes through two passes. Mark compares every byte of a grid row with the `above_` thresholds and writes two scratch rows, `band.mask` and `band.live`. Reduce then reads those scratch rows at i-3, i and i+3 to build `count` and `exclusive`. SweepStrip alternates between two pairs of marks, one for row y and one for the row below, and hands both to Step, so Step can reduce the next row while it steps the current one. The only job of the marks is to be read back one pass later. Per strip that means four extra rows of stores and loads, and they share the first-level cache with the reduced rows. That is also why `StripBytes` is kept at 8 vector steps.

The liveness test is a single compare against a threshold that stays loaded in a register. I would rather do it three times on each load inside the reduce kernel than store it and load it back. So Reduce will take the grid row and `above_` directly, and Step will take `row(y + 1)` in place of the marks of the row below. The mask and live arrays go away: their sizing in PrepareCells, the band member, and Mark itself. MarkAndReduce turns into ReduceRow, which reduces a whole row into a ring slot. Once those scratch rows no longer need cache room, I can widen the strips to 16 vector steps and still keep the eight reduced rows and the picture rows being read inside the first-level cache.

The hard part is the left edge of a strip. Reducing position `left` reads `row + left - 3`. By the time this strip runs, the strip to its left has already written those three bytes with the new generation, for every row of the band. The old code got around this by marking those three bytes from `band.column[0]`, which holds their old values. Now that the kernels read the grid row itself, the simplest fix is to swap the old bytes from the column into the row just for the duration of the call, and swap them back afterwards. The kernels stay oblivious, and the new values are back in place before anything else reads them. The other option is to give every kernel an extra pointer for a three-byte prefix. That would spread one special case through the scalar, AVX2 and AVX-512 code, so I am not doing it. The first strip (`left == begin`) has no overwritten prefix and skips the swap.

The swap should touch only rows that this band owns and that are already stepped to the left. That covers `band.first` for its initial reduce, and `y + 1` when Step reduces below, which happens only while `y + 1 < band.last`. Row `band.last` belongs to the next band, and `band.first - 1` belongs to the previous one. Both were reduced whole in PrepareBand while they still held the old generation, so they are never swapped. This matters because another thread may be writing them. Step on a row with nothing to reduce below runs without the swap. The copy of the strip's last three bytes into `column[1]` still happens before stepping row y, and the columns are still exchanged at the end of the strip.

The kernels change along with this, and I need to check them. The AVX2 Reduce now cycles through three threshold vectors starting at `begin`, which relies on `begin` lining up with the threshold table pattern, and it still uses an overlapping last vector. The AVX-512 Reduce builds the counts from compare masks. The short-row path must still go through PlainReduce. The reduce-below path inside Step needs the same rewrite, and whatever reads the current row's liveness inside Step probably needs a look as well.

Tests should compare the output against the previous implementation, or a plain reference, for several thread counts. Grid widths should include ones narrower than a vector, ones spanning one strip, and ones spanning many strips with a partial last strip, with masked and unmasked tables. They should also confirm that the grid rows hold the new generation after the sweep, which shows that every swap was undone.